The statement page of the reader-properties dialog uses a bare, hand-built editor that has only a "Build Sql" button and a line-numbered Scintilla. Users who write select statements there expect search and replace, as in the program's other SQL editors. It should reuse the shared SQL editor and offer only search, replace and Build Sql.

Right now the dialog builds SqlEditorFrm as a plain QWidget. It creates its own QToolBar holding one tbBuildSql button, plus a QsciScintilla smEditor with the SQL lexer and a line-number margin, and lays them out itself. That means a second, weaker copy of the SQL editor. I want the header to declare SqlEditorFrm as a TSqlEditorFrm, forward-declared, and to drop the QToolBar, tbBuildSql and smEditor members. Callers then reach the editor through SqlEditorFrm->smEditor and SqlEditorFrm->tbBuildSql. I am not bolting search onto the local toolbar, because that would keep the duplicated editor around.

The shared frame also carries run and log actions, and no script should run here. So I hide every tb action except tbSearch, tbReplace and tbBuildSql, uncheck tbShowLog, and call ShowLogPanel so the log panel is hidden. Anything wired to the old members needs updating, such as the OK check for an empty statement. Tests should pin the exact visible actions in order, the "Build Sql" text, and a hidden LogPanel. The TFileNameEdit moving out to its own file is a separate change that the tests pick up too.